The simulation state no longer holds the mass distribution as three parallel dense arrays (mass axis, number, weight). It now keeps a binned histogram: each bin has a mass, a number and a weight, plus an axis length. The mass-distribution chart tests still read the old arrays, so they no longer build. They need to check the same things against the new state: point counts, X values, smoothed Y values, the data table, and the track-bar behaviour during a run. Otherwise the chart form goes untested through this storage change.

The chart tests read Engine::SimState() directly in several places. They take MassAxis.size() to get the number of axis points b+1. They compare XValue(0, i) against MassAxis[i]. They pass NumberDistribution and WeightDistribution into Plots::SmoothDistributions to work out the expected curves. The helper MakeChainsTenTimesHeavier rebuilds all three arrays at ten times their length, putting each old value at index 10·i and multiplying the weight by ten, so a run looks like it produced heavier chains. None of those fields exist any more. The state now carries a MassHistogram with Bins, where each bin has Mass, Number and Weight, plus an AxisLength. Every one of these uses has to be restated.

The checks themselves should not change. The smoothing routine works on whole arrays N(i) and W(i) indexed by mass. The form's calculation probably still produces SN and SW of the full axis length, because the track-bar test asserts that SN().size() equals the axis point count. So I would rather turn the sparse bins back into dense arrays inside the test than teach the expectations about bins. I'll add small helpers to do that. Each one allocates AxisLength zeros and writes each bin's value at the index given by its mass. A third helper returns the point count. Then every call site swaps one expression for another, and the expected values are still computed the same way as before. An alternative would be to compute expectations through the exporter's MassDistributionBins. But that drops zero-number bins and returns sparse vectors, which is not the shape the smoothing takes.

Making chains heavier gets simpler with bins. I scale each bin's Mass and Weight by ten and multiply AxisLength by ten. Number stays the same, as before, and Mn, Mw and NeedsAggregation are handled as they were. This gives the same dense picture as the old helper: the value that sat at index i now sits at index 10·i, and the axis is ten times longer.

Edge cases. The dense helpers cast bin.Mass to an index. That assumes masses are whole numbers below AxisLength on a unit grid. It probably holds for the fixture run but is worth keeping in mind, since the chart now multiplies i by FCalc.GridStep() for its X values. The tests now compare XValue against i as a double. That is correct only while the grid step is 1 for this state. If a coarser grid ever applies, the expected X values would need the step too. After the tenfold scaling, the largest scaled mass is still below the scaled axis length, as long as the original masses were below the original length. Bins missing from the histogram show up as zeros in the dense arrays, which matches how the old dense arrays looked between occupied masses.

Several locals for the state, named s, become unused once nothing reads the arrays. I'll drop them where no other use remains. In CurvesMarkersAndLabelsAfterARun I keep s only if something else in that test still needs it, which needs a look. Other users of the old fields have their own updates, such as the MALDI forms switching to MassHistogram.Empty() and LastMass(). Anything left that reads MassAxis will fail to build and still needs a look.

The tests should keep pinning down the same behaviour. Each curve has b points, with the last bin not shown. X equals the mass index. Y equals the array smoothing of the state's dense histograms at widths 21, 51, 31 and 43. The first window of entries is zero after smoothing at width 51. The table row for mass 5000 puts the weight column first. During a run, a track-bar move only re-smooths the last pause's data, and once paused it picks up the new, longer axis.